The content-service integration test builds everything in its own fixture. That covers starting the local content service, clearing the signing-constant variable, pointing the kit at the service URL, setting the demo app id and secret, clearing the bundle's info dictionary, installing a recording feedback, and undoing all of it afterwards. New kit features, such as putting a book on the user's shelf from the detail page or the reader, need the same kind of test against the local service. Copying this setup into each suite would let the copies drift. The wiring should be shared once, and this suite should keep testing the same things.

Right now the ContentService fixture owns everything. SetUpTestSuite unsets MOXSDK_SIGNING_CONSTANT, so the service and the kit both take the signing constant from the kit's settings, and then creates a LocalContentService in a static unique_ptr. TearDownTestSuite drops it. Each SetUp asserts the service is running, resets it, and exports MOXSDK_SERVICE_URL from its baseUrl. It then sets the appid to "mox-demo" and the secret to "demo-secret" on SdkCredentials, empties Bundle::main()'s info dictionary, and installs a fresh RecordingFeedback. TearDown sets the transfer timeout back to 0, uninstalls the feedback, clears the credentials and unsets the URL. The tests reach the service through s_service and the toasts through the feedback member.

None of this is specific to content requests. A suite for the shelf work needs exactly the same bring-up. AddBookShelf::addBook posts through NetWorkManger, shows a toast through RequestFeedback::current(), and reads the current user. A second copy of this block in another test file would be the wrong way to get it. So I'll lift it into a helper, KitOnLocalService, that test fixtures mix in. It gets static startService and stopService for suite scope, connectKit and disconnectKit for per-test scope, a service() accessor for the running LocalContentService, and the shared feedback pointer. ContentService then derives from both ::testing::Test and the helper, and its four hooks shrink to one-line calls.

I considered a common base fixture deriving from ::testing::Test instead of a mixin. A mixin is easier to compose with other bases and keeps gtest out of the helper's interface, so new suites keep their own fixture class and just inherit the wiring. The static service still has to live in the helper, because SetUpTestSuite is static. Since `static inline` members are shared by every suite that uses the helper, stopService must reset it cleanly so the next suite's startService starts fresh.

Ordering has to stay as it is now. The env var must be unset before the service is built. connectKit must keep asserting the service is running before it resets it. disconnectKit must keep resetting the transfer timeout to 0, because ServiceFaultsReachTheCallerAndTheUser sets it to 300 and a leak would slow or break later tests. The feedback still has to be a fresh RecordingFeedback per test, since the tests clear and inspect feedback->events and toasts. The helper can't use ASSERT_TRUE from a void member and return early in the same way unless connectKit itself returns void, which it does here, so that still works.

In the tests, every s_service-> becomes service(), for requests() and the three setFault calls. feedback keeps its name, so the assertions on toasts don't change. The fixture's own send helper and the QWidget view stay where they are. The includes change from ClientFixture.h and LocalContentService.h to the helper's header. The helper presumably pulls those in itself, which I need to confirm when I write it.

The existing tests are the check. EveryRequestKind must still see no toasts and exactly 21 recorded requests with the expected paths. The fault test must still see the service failure with code 9 and its toast, the 502 malformed answer, and the timeout. If they pass unchanged, the extraction kept the behaviour. The shelf suite can then build on the same helper and check the toast, the local row and the analytics event after a successful post.